A silent install that is given a log file it cannot write should still go through as if nothing were wrong. The files should be installed, no message box should appear, and the exit code should stay 0. The log is a side record, and a failure to write it must not turn an unattended deployment into a failure or a prompt.

The unattended tests already check what passes without a box by reading the log at kLog. No test pins what happens when that log cannot be written at all. This matters more now. Removal is starting to log each value it deletes ("Removed: " lines for INI and registry values), and a /LOG="..." argument now reaches the program intact through quoting that tools such as the uninstaller's copy rely on. So more runs will actually write a log, and a refused write is a real case. I want it pinned that logging stays best-effort. I expect the current behaviour already holds, but I still need to check it through the sim.

The test uses Deploy with one file, "<InstallDir>\a.txt", and a setup step that puts kLog into sim::Machine().refusedWrites. It checks four things: the exit code is 0, there are no boxes, C:\Wren\a.txt holds "a", and kLog does not exist afterwards. That last check catches a half-created or empty log file. The file check proves the install itself ran rather than quietly stopping early.